The picture editor's text tool gets its font list from one free function and draws text through another. Pixel fonts are read into a process-wide cache that never empties. I want the editor's fonts to be one object the dialog owns, so listing, reading and drawing live together and can be tested apart from the dialog.

Today the constructor fills `fonts_`, a `std::vector<TextFont>`, from `Text_Fonts()`. `Refresh_Text` picks `fonts_[index]` and hands it to `Text_Raster`. That function reads packed pixel fonts from the X11 misc folder and remembers each file, even one that is not a font, in a function-local static map for the whole process. I'll make `fonts_` a single owning member that exposes the list and draws a line of text by index. The cache then lives and dies with the dialog instead of with the process. It also means the combo box and the drawing can no longer disagree about which fonts exist. The separate fill in the constructor goes away. The header comment has to stop naming `Text_Fonts()`.

In `Refresh_Text` I cast `currentIndex()` to `std::size_t`, so an empty combo's -1 wraps and fails the single bound check. `boldFile` is probably a `std::string` now, so `isEmpty` becomes `empty`. I'm also rewording the missing-characters message. Tests should pin down:
- the missing-character count;
- the bold box being disabled for a pixel font with no bold cut;
- an empty font list drawing nothing;
- "6x13 " staying the preferred choice.